The SFC side of the test reader only understands the simpler features. A file that uses angular, radius or diameter dimensions, labels, balloons, externally defined symbols, composite curves, or any of the fill and hatch features cannot be checked against its P21 twin, because those records are not read. Point markers and splines are only checked, so their geometry never takes part in the comparison. The reader should read all of these, validate their parameters and codes, and produce elements that can be compared one to one with what the P21 side reads. That includes the boundaries a fill draws on.

Today `kRecords` lists the records the reader knows, each with a fixed string of parameter kinds, and `ps.size()` must equal that string's length. The kinds are integer, real, text and list of reals. Anything that has a form but no dedicated branch falls into the final else, which sets `e.kind = name` and runs `style` only. Point markers skip the line type and width there. So spline and marker geometry is dropped, and ellipses carry no centre, while the P21 reader is now learning to produce centres, Bezier points and composite curves.

Adding the dimension, label, balloon and symbol forms is mechanical, but the fills need more. Holes are a list of integer curve codes and may be empty as "()", so I want a `j` kind that requires integers and accepts the empty list. Hatching is harder, because its length depends on its second parameter: between one and four hatch lines, each a parenthesised group of three codes and four reals. Rather than enumerating four fixed forms, I will compute the shape on the fly: "ii", then one `p` per line, then "iij". A `p` parameter must have exactly seven items, with the first three integers. If the count is out of range I report it and clamp it at zero with `std::max` so the string length stays sane. The mismatch on parameter count then catches the rest.

Composite curves are the crux. In SFC, a `composite_curve_org_feature` closes over the members written since the last container, and fills then refer to it by a code. So I need a `sinceContainer` index into `pending.elements` that resets to zero after a figure or the sheet is closed. It moves past each composite curve, so consecutive curves do not swallow each other. The members collapse into one "ccurve" element with their concatenated points. That mirrors how the P21 side's `CurveOf` flattens segments and rejects anything other than arcs, elliptic arcs, polylines and splines. The curve gets its own colour, type, width and visibility from its four integers, and a code from a running counter. A fill looks the code up among the ccurves of the pending figure, so a reference into another figure is an error. The boundary becomes a string through `BoundaryKey`, which keeps the comparison by point rather than by code.

P21 has no such codes. So after everything is read, and before `Flatten`, I zero `code` on every ccurve in the sheet and in every figure. Otherwise every composite curve would differ from its P21 twin only in a number that means nothing there.

The dimensions share a trailing text block, which I factor into a small lambda over a flag index. Missing projection lines and arrows become NaN points, so their absence is still positional. Symbols may have no colour of their own, so `style` needs to accept `SIZE_MAX` for colour and skip it. The hatch lines' codes are resolved to names and folded into `e.name`, with their points stored in `xs` and `ys` and their spacings in `extra`. Tiles resolve their colour and keep their seven reals. The comparison key probably has to grow to include code, scale, name, visibility, the extras and the boundary; that belongs to the shared comparison code.

A test should pin down several things. A figure with two consecutive composite curves must produce a fill whose boundary matches the P21 reading. Hatching with zero or five lines must be rejected, and one with an empty hole list must be accepted. A fill naming a curve of another figure must fail. A composite curve containing a line must be rejected, and so must one with no members. A spline's points and a marker's code must take part in the comparison.